Backend stream errors that don't come from a named ALSA call, such as POLLERR on poll, a null buffer after init, zero poll descriptors, no float format, out-of-order timestamps, and wake-pipe or worker-thread failures, need fixed, stable descriptions. The new stream tests must be able to check the exact message an error callback reports against one shared definition.

The stream header declares StreamParams and the stream machinery. Callbacks receive an AudioStreamError, and the new stream tests record each one through message(). Some faults the implementation reports have no ALSA function behind them: poll returning POLLERR, a null buffer after initialization, a poll descriptor count of 0, f32 unsupported in any endianness, a PCM timestamp earlier than its trigger timestamp, a timestamp out of range, and failure to create the wake pipe or start the worker thread. Their text probably now sits as literals scattered through the source. I'll expose each as an inline constexpr string_view in the header, so the implementation and the tests quote the same words.

The short-write message carries numbers, so it can't be a constant. I'll declare short_write_text(expected, written) and document its format in a comment. The source file still needs its definition, and the existing call sites need a look so they use these names. Tests driven by the world's pollerr_after and write_error keys should then compare the recorded messages exactly.